When a device being updated has no readable serial number and comes back from a restart on a different node, the update loses track of it and stalls, even when it is plugged into the same USB port. The device should be recognised by its port when no serial number is available. When several devices of the same model cannot be told apart, the user should be asked which one is being updated, instead of the workflow guessing or stopping.

Today `selectableAmong` picks the first connection when nothing is updating. During an update it skips other models and matches by serial number when both sides have one. When either serial is empty, it accepts only a connection on the exact node the update started on. So a serial-less device that re-enumerates elsewhere is never found, although `Connection` carries a `portPath` that could identify it. I will move the matching into a `returnCandidates` helper. It returns the single certain match, by serial, node or port, or else every device of the model that nothing tells apart. `selectableAmong` then accepts a lone certain candidate, or the candidate whose path equals an optional `chosen` path. Defaulting `chosen` keeps existing callers unchanged.

Picking the first alike device would be a guess, and the wrong one could be flashed. So the class needs `askAmongCandidates`, driven through the workflow's questions, plus state for the chosen path, the declined paths and an `asking` guard against re-entry. Tests should cover several cases. Same port on another node is found. Another port is not. An empty serial after reboot with a matching port is found. Two alike devices with no serial and no port yield nothing until one is chosen, and then the chosen one.